The single-instance server sends its announcements to every connected client. A client that stops reading, or reads slowly, can make the main instance stall or pile up unsent data with no bound. Announcing has to stay non-blocking no matter how clients behave. Output a client has not yet taken should be held only up to a fixed limit. A client past that limit should be disconnected so it cannot hold back the instance or the other clients. The lock-file and socket arrangement in $XDG_RUNTIME_DIR stays as it is.

Today InstanceServer sits on QLocalServer and QLocalSocket. It keeps a QHash from each client socket to a QByteArray read buffer. serving() asks the server whether it is listening. announce() writes the line to every connected socket. A QLocalSocket buffers whatever the peer does not take, so a stalled client makes that buffer grow without limit. Nothing in the class can see or cap it, and draining it (for example with waitForBytesWritten) would block the event loop. The cause is that the socket layer hides how much is pending and when the peer can take more.

I plan to own the socket directly. A listening UniqueFd comes from app/unix_socket.h. A QSocketNotifier watches the listener, and accept_clients runs when it fires. Clients live in a std::map keyed by a uint64_t id, so callbacks can look a client up by id and find it gone, instead of holding a pointer that may dangle. Each Client keeps its own read buffer and pending-output buffer. deliver() tries a non-blocking write, queues any remainder, and returns Queued, PeerGone or Overflow. Overflow means the pending bytes would pass the limit, and the client is dropped. write_client flushes the queue when the fd becomes writable. dispatch turns complete lines into message_received. Because I bind the path myself, I keep socket_path_ and remove the file when the server ends.

Edge cases: a client disconnecting partway through a line, a drop that happens during dispatch or announce while iterating clients, and EAGAIN versus EPIPE on writes. Tests should pin down that announce returns promptly when a client never reads, and that such a client is dropped once it passes the limit while other clients keep receiving. client_count should fall after a drop, and the socket file should be gone after the server is destroyed. The SendResult send side probably needs a matching look.